The main window's menu bar, toolbar and tree popup are under-tested. There is no check that menus open by Alt+letter or F10 and arrows and close by Esc or a click elsewhere, that Exit, Alt+X and the Help links work, or that node dragging follows the drag options. Nothing covers where the popup opens, which glyphs the items show, or whether closed menus leave stale pixels. A test that fails with a menu open can also disturb the next one. Tests for these are wanted, and the existing test code should build without warnings.

The main-window bar fixture already drives commands from the menu, the toolbar button and the popup and compares the records. It also covers the image combo. Its TearDown only hands off to TProgramTest::TearDown and then clears the form pointers. If an expectation fails while a submenu or the popup is still up, that bar control stays active into the next test. I will close it first: when ActiveBarControl() returns a head control, I call CloseAll on it before the base teardown, so each test starts with no menu open.

A few existing checks are written as a bare if guarding an EXPECT_EQ or EXPECT_TRUE. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces changes nothing in behaviour and silences the warning. I will write the new tests the same way.

For menus, I will loop over File, Edit, View, Options and Help with their letters F, E, V, O, H. Each one must open with Alt+letter and close after two Esc presses. It must also open with F10, some Right presses and Down, and close on a click on blank tree space, leaving no active bar control. Afterwards the tree must still hold 30 items, which proves the closing click did nothing else. Exit from the menu must terminate the application. After a restart, Alt+X with the tree focused must terminate it too. The Help item must record exactly one shell open of the maker's address.

Some handlers are bound to no event, so I will call them directly. T1Pr_parentChange gets record 4 with its parent set to 2 and then to 4, and exactly one "It is Loop" message must appear. That is its own key, not its parent's. The comment suggests a descendant's key is something the tree puts back itself, but I still need to confirm that is why the test need not cover it. DBTreeViewSetDisplayItemText must prefix only the first record. The second web-page handler must open the second address.

Dragging is the subtlest part. I will run seven cases, each from a restart. Without Automatic Drag Mode nothing moves. A root stays put while root dragging is prevented and re-parents once it is allowed. Ctrl copies record 5 to a new record 31 under node 3. With Next Level on, a node moves onto a target nearer the root but not onto one at the same depth. The drag must pass the start threshold in small steps and end with a one-pixel move onto the target, so the drop is actually seen. For the popup, its top-left corner must match the pointer and its eight captions must show the group breaks. A Ctrl+left press on node 5 must give only the next new node image 2, and the node after it none. The record itself keeps no image.

I will also check the layout. Item widths must hold: the image combo is 42 pixels, the captioned More button is wider than 100, and Find matches Add. The menu bar must sit above the toolbar and the toolbar above the tree, and screenshots go beside the executable. Each named glyph must match its resource pixel for pixel, and the uncaptioned-glyph items must have empty glyphs. Finally, after Esc, a click away, the popup and two commands, the screen must equal a full RedrawWindow repaint. Only the low 24 bits of each pixel are compared.